Scripts that use the mouse do not work yet. All of the mouse commands (MOUSEADD, MOUSEAREA, MOUSEMODE, MOUSEPOP, MOUSEPRESENT, MOUSEPUSHANDREMOVEALL, MOUSEREMOVE, MOUSEREMOVEALL, MOUSESETXY, MOUSEX, MOUSEY) and SYSTEMCOLORS still only fall back to the generic window-required handling. A script therefore cannot define clickable regions, read the pointer position, or react to which region was clicked. The goal is for these commands to behave as scripts expect. A left click over a defined region should come back from input waiting as that region's name, and a click elsewhere should still report LEFT MOUSE.

The command table in this file maps every MOUSE* name and SYSTEMCOLORS to cmd::NeedsWindow. That is the placeholder for commands the windowed host has not implemented yet. The input wait loop in the input commands file calls TakeInput. It returns key names first, then "LEFT MOUSE" for each pending left release, then right releases. It knows nothing about regions, so even a script that defined hot areas could never get a region name back.

I'll put the mouse commands in their own commands/mouse.h and wire each table entry to its handler: MouseAdd, MouseAreaCommand, MouseMode, MousePop, MousePresent, MousePushAndRemoveAll, MouseRemove, MouseRemoveAll, MouseSetXY, MouseX, MouseY. I also point SYSTEMCOLORS at cmd::SystemColors; I still need to check which header declares it. I'm calling the MOUSEAREA handler MouseAreaCommand because the name MouseArea would probably clash with a type for a defined region. The area stack behind push, pop, add and remove-all most likely belongs to interpreter-side state.

The mouse header will also expose AreaUnderPointer(in), so TakeInput can take the Interpreter and turn a left release into the name of the area under the pointer. It falls back to "LEFT MOUSE" when that name is empty. Right releases stay as they are. For the lookup to be right, the pointer position has to be current when the button goes up. Screen::Pump has to record pointer_x/pointer_y on kButtonUp and not rely only on the last motion event. Otherwise a click with no preceding motion would be tested against stale coordinates.

Edge cases to settle: overlapping areas, where I pick one consistent winner, probably the most recently added. A click exactly on an area's edge, where the bounds check must be pinned down. Popping an empty stack. Several left releases queued before the script reads them, where each is resolved against the pointer position at the time of reading rather than at the time of the click. That last one is a limit worth noting. Tests should cover a left release inside a region returning its name and one outside returning LEFT MOUSE. They should also cover keys still being returned first, push/pop restoring areas, and MOUSEX/MOUSEY reflecting the button-up position.